Turning a set file's bytes into its list of levels is written out by hand in more than one place in the level tool. The split into whole 468-byte records and the handling of a short tail should live with the level codec, in one place that any caller, or a test, can use on a byte buffer.

The header declares EncodeLevel and DecodeLevel for a single 468-byte record, and nothing that decodes the bytes of a whole set file. The level tool's Dump and Check each repeat the same steps. They size a vector to data.size() / kLevelRecordSize and call DecodeLevel on each slice. Dump also computes the remainder itself so it can report the incomplete tail. These copies can drift apart. The only way to test them is to run the tool on a file. I will add one decoder beside DecodeLevel. It takes a pointer and a size, returns the whole records in order, and reports the leftover length through an optional out-pointer. A null default lets Check keep its own modulo test for the warning, while Dump asks for the tail. This follows the byte-buffer style of the saved-games decoder being added alongside. I need <cstddef> for std::size_t.

Edge cases. A size of zero, or a size below one record, gives an empty list with the whole size as the tail. An exact multiple gives a tail of 0. The partial record is never read. The tests should check the record count, the order, and the tail for these sizes. They should also check that passing no tail pointer does not crash.